The find matches' highlight is hard to tell apart from the rule colouring. On a light base its pale amber looks like the rules' soft amber used for WARN lines. On a dark base its deep amber looks like their brown. Matches should stay unmistakable beside rule-coloured lines on both light and dark palettes. They should still differ from the change marks' blue tint and from the current match.

Today FindMatchTint mixes an amber (255, 196, 40) into the base colour, a 0.45 share on a light base and 0.35 on a dark one. The matches keep the palette's text colour, so the tint has to stay pale or deep enough for that text to read. That limit is what pushes it into the same range as the rules' soft amber and brown. I'm switching to a vivid yellow: a 0.75 share over a light base, a solid (240, 222, 70) over a dark one. The matches will also get black text, the same as the current match. Once the text colour is fixed, the tint no longer has to follow the base's lightness. Simply nudging the amber's share would leave the hue next to the rules' amber. I'll update the header comment to match.

The test should pin down several things. The tint's saturation should be above 120. Against the rules' SoftAmber, as RuleColourOn returns it, the tint should differ in saturation by more than 40 or in contrast by at least 1.5. The tint should contrast with black by at least 7. It should stay more than 90 degrees of hue from the change tint. The current match is now closer to the yellow, so I'll relax its contrast check to 1.3 and require at least 15 degrees of hue between them. The view that paints rule line colours probably needs PaintDeletions made public, so it can draw deletions above them.